The Volume property page refers to its dialog template and controls by bare numbers such as 132, 1073, 1045 and 1000. This makes the code hard to read and hard to check against the resource script. Because other pages reuse the same numbers for different controls, it is also easy to mix them up. The page should refer to its dialog and controls by their symbolic resource IDs instead, as the other converter pages are being changed to do.

Right now Volume's constructor passes 132 to CPropertyPage, and DoDataExchange binds m_strNames, m_nUnit, m_bScientific, m_nDecimals, m_strValues and m_dValue to the controls 1073, 1045, 1080, 1087, 1048 and 1046. The message map routes a click on control 1000 to OnEquals. Nothing in the source says which control each number means. The same values turn up in sibling pages: Mass also uses 1073, 1080, 1087, 1048 and 1046, and Mass and tt also route 1000 to OnEquals. The only way to check a binding is to cross-reference the .rc file by hand. I'll include res/resource.h and use IDD_VOLUME plus IDC_VOLUME_NAMES, _UNIT, _SCIENTIFIC, _DECIMALS, _VALUES, _VALUE and _EQUALS, matching the naming used for Time, Area, Weight, Power, Light, Speed and Angle.

The header needs a look. Each of these names has to exist and, at least for now, resolve to the exact number it replaces, or the data exchange silently binds to the wrong control. The order of the DDX calls stays as it is. The .rc file probably needs to use the same symbols so the two stay in sync. A check worth keeping is that each IDC_VOLUME_* and IDD_VOLUME equals the old literal. A quick run should confirm that the page opens, that values round-trip through DDX, and that Equals still calls OnEquals.